The run's device configuration is read in more than one way. The settings group "Devices" only has its out and in entries honoured, so midi and cd entries there are ignored. The CD ripper looks only at the environment. MCI, CD, MIDI and UI code should all see one configuration, with the same keys accepted from the environment or from settings.

In this MCI session code, FindDrive and SysInfoQuantity get their configuration from wave::WaveDeviceList::CurrentConfig(). That function lives in the wave layer. It returns FromEnvironment() when VELUMIX_DEVICES is set. Otherwise it builds clauses from the settings group "Devices" for out and in only, and parses them with VELUMIX_SPEED. So a cd entry in settings never reaches ListCdDrives here or anywhere else. CdRipper calls DeviceConfig::FromEnvironment() directly and so ignores settings altogether. I could add midi and cd to the wave list's reader, but then CD and MCI code would keep depending on the wave device list just to learn the configuration.

Instead I am moving the logic into DeviceConfig itself as a Current() function that reads all four keys. This file then includes the DeviceConfig header and calls that function. The same swap is needed in the player app, the device printout, DeviceSpeed, CMciDevice, CdRipper and the wave list test. WaveDeviceList::System() should build from the new function too. The existing rules must carry over: VELUMIX_DEVICES set at all, even empty, means the environment alone. A configuration taken from settings keeps virtualOnly false, so its devices come after the real ones. Tests should check that a cd entry in settings shows up as a drive. The existing out/in settings test should still pass.